On a fresh start the first page takes longer than it should to appear. While it is being asked for, the settings (the version stamp among them) are flushed to disk, and the program waits on that. Startup should make no disk flush before the first page is on screen. The settings still have to be written once, afterwards.

Right now create_client makes the page view and calls OnInitialUpdate before the bars, the menu and the pane. Whatever the first page writes to the settings, such as the settings' version, is flushed straight away, and that flush waits for the disk between the start and the first page. I want those writes held in a SettingsBatch that the frame owns, created before the page is asked for and dropped in finish_startup, so they reach the disk in a single flush after the page is shown. closeEvent already opens its own batch. If the window closes before startup finishes, I reset the held batch inside that outer batch so its writes go out with the close. While I'm here, I'll build the bars, the menu and the pane first and the page view last. That way the window's first paint doesn't get in the engine's way. C2ndView should also create its BusyDialog lazily, only the first time it's needed, not in its constructor.

The test counts flushes on a fresh copy of the database. It resets the count after OnNewDocument, creates the client and shows the window. At that point the stored value must already read back the version stamp while the flush count is still zero. Once startup_finished is true, the count should be exactly one.